When the participant list is filtered so that no row is visible, choosing "set print mark" or "remove print mark" must do nothing. It must not create a new, empty participant. This should be documented in the code and covered by a regression test.

TfrmMain::SetPrintMark already returns early when there is no table, the table is inactive, or RecordCount() is zero. Nothing explains why the zero-count check matters, though. If I put the table into edit mode with no current record, the dataset would probably append a fresh record, so toggling a print mark on an empty view would quietly add a blank participant. I'll add a short comment above the check so nobody later "simplifies" it away. Its purpose isn't obvious from the condition alone.

The test needs to reach the empty state the way a user would. I'll load the sample, then use rowrules::applyFilter with "Startnummer < 0" and assert that RecordCount() is 0. Then I'll trigger both mnuDruckSetzen and mnuDruckEntfernen, since both go through the same path. Finally, countRows() must equal the count taken before filtering, and no row may have MDruck = 1. This probably relies on countRows reading beyond the filter, which needs a look.